The field card command needs to load its own renderer module, but the shared loader in the CLI only ever opens the chart renderer module. The loader should open whichever module the caller names. Card rendering can then live in its own module, separate from chart drawing.

Right now rendererEntry builds the module path from kChartRendererFile. It first looks beside the program. If access says the file is missing, it falls back to programFolder plus VORLAN_INSTALLED_MODULE_FOLDER. It then dlopens that path and looks up the symbol. The card command also calls rendererEntry, and the card code currently includes chart/ChartRenderer.h. Because the module file is hard-wired, the card symbol can only ever be found inside the chart module. That stops the card renderer from moving into a module of its own.

I don't want a second copy of the loader for each module, and I don't want a switch keyed on the symbol. The simplest fix is for the caller to pass the module file alongside the symbol. Then this file no longer needs the chart header. The chart command passes kChartRendererFile, and the card code passes kCardRendererFile from reports/FieldCardRenderer.h. The declaration in the commands header changes to match. Both the beside-program path and the installed-folder fallback have to use the given name, and a missing module or symbol should still throw UsageError. A test should check that each command resolves its own module and that a missing module produces the "drawing is not available" error.